RunUnix runs a command under the Linux side through start.exe and reads its captured output. The wait does not last until the Linux program finishes, so the output file is often missing or only partly written when it is read. Calls should return the command's full output, or clearly report that no answer came back.

Right now RunUnix writes a one-line shell script that redirects the command into base.out. It launches it with "start.exe /wait /unix /bin/sh", waits up to 30000 ms on the process handle, and then reads outPath straight away. The catch is that "/wait" does not actually wait for the Linux program. The handle can signal while sh is still running, and ReadWhole then sees no file or a truncated one. Waiting on the handle longer does not help, because that handle is not what tracks the real work.

I'll make completion visible on disk instead. The script writes into base.tmp, wrapped in braces so that a compound command's redirection covers all of it, and then mv's the file to base.out. Since a same-directory rename makes the file appear already complete, the existence of the .out file is the signal to read. After the handle wait, I poll with WaitUntil on GetFileAttributesW(outPath) for up to 30000 ms and return "(no answer)" on timeout. A leftover .tmp on timeout probably needs cleanup, so that still needs a look. A test should cover a slow command's full output and the timeout message.